The simulator sources follow no single layout. Function and constructor bodies open their brace on a line of its own. Some statements run past the line width the rest of the project keeps to. Trailing comments on struct members sit in ragged columns. Every edit therefore drags in unrelated whitespace noise, and reviewers argue about layout instead of logic. I want the simulator files brought to one consistent style that an automatic formatter can check and reapply: opening braces attached, long lines wrapped, member comments aligned. Behaviour must not change at all.

Today every free function in this file (writeOut, totalMemoryBytes, heapLimitBytes, garbage, misbehaveOnOutput) and main itself put the opening brace on its own line. The sibling simulator files do the same for their member functions, constructors, LogBook methods and storage helpers. The control-flow braces inside bodies, such as the `if (path == ...) {` blocks, are already attached. The code is mixing two conventions. On top of that, a few lines run too long. One is the `after` computation in the /hud/status branch, which chains query(), queryItemValue and toLongLong on one line. Another is the limit-file read in Simulation::memoryLimitBytes. In the struct headers, the trailing comments naming environment variables such as VXR_SIM_SLOW_MS and VXR_WORKER_MEMORY_BUDGET are aligned only in local clumps, so the longest member's comment sticks out.

The root cause is that no formatter governs these files, so each author's habits show through. Fixing this by hand file by hand would just drift again. I'd rather settle on a style a formatter reproduces exactly: attached braces for functions too, a fixed column limit that wraps after the `=` when an initializer overflows, and trailing comments aligned across a consecutive block. Then I run it over every simulator source in one pass, so later changes carry only real edits.

The awkward case in this file is the lambda passed to server.setMissingHandler. At present the parameter list is broken after the first parameter and the body is indented relative to the call. Under the new rules, the formatter puts the whole parameter list on its own line after the opening parenthesis and indents the body one level deeper. That moves about a dozen lines without changing any token. I'm accepting that churn because hand-tuning it would only be undone on the next format run. The contents stay exactly as they are: the forEvaluator check, the garbage substitution, the shared_ptr move of the responder into the QTimer::singleShot callback, and the plain responder.write.

Edge cases are mostly about not altering meaning. The string literals with deliberately invalid bytes, in garbage() and misbehaveOnOutput, must not be touched or re-encoded. The inline comments must still sit on the members they describe. Wrapping the Simulation constructor's initializer list must keep the `{` attached to the last initializer without reordering members. Wrapping the `after` and `value` declarations must stay a pure line break after `=`.

The same pass has to cover the other simulator files together: the statistics and simulation implementation, ServiceOptions and SimConfig, the Misbehaviour struct, the log book and HUD code, and the local storage helpers. Otherwise the tree is left half converted. I still need to check whether any other sources outside this group should follow, and whether a build or CI step ought to enforce the format.

For testing, nothing functional should move. The existing simulator tests should pass untouched. That includes the ones driving VXR_SIM_SLOW_MS, VXR_SIM_GARBAGE and the bad-output path, since the lambda was re-indented and misbehaveOnOutput had its brace moved. The check worth pinning down is that running the formatter over these files reports no further changes. That proves the style is reproducible rather than hand-applied.